Some FTP servers answer 200 to a chmod and change nothing. We take that reply at its word in two places. When we give the temporary file the site file's permissions before renaming it, and when we restore the mode after a write. So we can swap in a file the web server cannot read, and still tell the user it was fixed. A later upload also judges the site's file by what an earlier, unconfirmed write left behind. Quitting mid-replacement is allowed as if nothing were under way. Modes should count only once they are listed. The caller should learn whether the write ended sound.

Today `onChmod` treats the two cases differently. When the listing does not show modes, it lists the temporary file to check the probe mode. When `m_modeShown` is set, it goes straight to the rename as soon as the chmod is accepted. In the same way, `onRestore` sets `m_repaired` from the 200 alone and tells `afterSet`. `leftUnchecked` then reports nothing undone for an owners caveat that was "repaired". In both cases a server that answers 200 and ignores the chmod leaves a site file the web server may not read, and we claim the opposite. The fix is to never trust the reply and always list afterwards.

For the temporary file I route every accepted chmod through `Stage::Verify`. In `verified`, when modes are shown, I compare the temporary file's listed mode with `m_live->mode`. On a mismatch I discard the temporary file with a message naming both modes; only on a match do I send the rename. This costs one extra listing, but the rename is the point of no return, so it is worth it.

For the restore, a refused chmod still tells `notSet` and tidies up. An accepted one sets `m_repairAnswered` and starts the `Stage::Recheck` listing again. In `rechecked` that flag takes a separate path. If the listed mode equals `modeToSet`, it tells `afterSet`; otherwise it tells `notSeen` with the listed mode, or -1 when the file is gone. I keep "told" and "sound" apart. A server may drop a set-id bit on chmod and still leave the file readable, so soundness is `readableAsSet` on what is listed, not strict equality.

`leftUnchecked` no longer describes this. I replace it with `writeSound`, backed by `m_sound`, which I reset in `begin`. Every ending has to set it deliberately:
- When no write check follows, or the server shows no such file, the write counts as sound if no caveat was raised.
- When nothing needed setting, the same rule applies.
- After a restore, soundness comes from the listing.

Paths that tidy up after a refused chmod leave it false. The palette probably uses this to decide whether the pending-write record is removed, kept as told, or kept as unchecked. The exit path likewise relists after its chmod and reports sound and told separately; those callers still need checking against the new meaning.

There is a second gap. An upload that follows an earlier write that was cut, unchecked or not passed reads `m_before` from the live listing, which is what that write left. I add `recordedBefore` to `Upload` and judge by it instead. The site's file is replaced through a temporary file modelled on the live entry, so if the live entry differs from the recorded one, I fall back to a plain put and say so. `sameListing` compares only type, mode, owner, group, links and marker, the fields a reader depends on, and leaves out size and date, which any write changes. If the file is not listed at all but a record exists, I keep `m_before` from the record and still take the plain put.

I also add `replacingSiteFile`, which the palette's `mustFinish` will use. It covers the stages from the put command through to the rename or discard, plus a relaunch headed for Command, Verify or PlainPut. During those stages the user believes the upload is done, so quitting has to wait for it.

Tests should cover these cases:
- A fake server that answers 200 to chmod without changing the mode: the temporary file is discarded before any rename.
- A restore whose relisting shows the old mode: it tells `notSeen` and `writeSound` is false.
- A set-id drop that is still readable: it counts as sound.
- A `recordedBefore` that differs from the live entry, or is missing from the listing: both force a plain put.
- `replacingSiteFile` during Rename and during a relaunch whose next stage is Command.